The main window always opens at one fixed client size plus the menu bar, whatever zoom the learner has chosen. At a larger zoom the content is cramped or cut off. The window's size should follow the learner's zoom from the start, with no fixed-size resize first.

Right now the MainWindow constructor sizes the window to kClientWidth by kClientHeight (15240/15 by 9330/15), plus the menu bar's sizeHint height. That size ignores the learner's zoom. applyDisplay, the place where the zoom is applied, is meant to own the window size, so the constructor and applyDisplay compete, and whichever runs last wins. I could scale the constants by the zoom inside the constructor, but then two places would compute the size. Instead I drop the constructor's resize and both constants, and leave a comment saying applyDisplay gives the window its size.

I still need to check that applyDisplay actually resizes the window, accounts for the menu bar height, and runs during construction or before the first show. Otherwise the window opens at Qt's default size. kWideOuterWidth for "关于作者" stays a fixed width, and I should check whether it ought to scale as well. A test should create the window at a non-default zoom and assert that its size matches the zoomed client size plus the menu bar.